Serial connections on Windows are too limited today. A port named COM10 or higher does not open. The line can't be set to a chosen rate, framing (data bits, parity, stop bits) or XON/XOFF flow. A rate the driver won't take can leave the port open at some other speed with no warning.

Users should be able to set the port and line in the [serial] options. Names that are not COM1 to COM256 should be refused. A refused rate should fail with a clear message and leave the port closed. The ports the system lists should be offered.

Today the Windows backend passes the bare port name straight to CreateFileA and copies it into an eight-byte gOpenedName. That works for COM1 to COM9 but not for two-digit names, which need the device form \\.\COM12. The flow-control call writes fDtrControl, fRtsControl and fOutxCtsFlow into gComDCB directly. BuildCommDCBA can run afterwards and clear those members, and there is no XON/XOFF at all. The test's serial section only opens the preset device, checks the open and close flags, and then moves on to the gbPort = 10 case.

My plan is to open by the device name and widen the stored name. Right after opening I probe with GetCommState, so a COM name that maps to a file or to a missing device is closed again with the system's reason. The flow settings, now with XON/XOFF, are kept aside and put into the DCB just before it is applied. That way BuildCommDCBA cannot wipe them.

I could let the driver round the rate to the nearest one it supports. I won't: a line silently at the wrong speed is worse than no line. After SetCommState I read the state back. If the driver did not keep the rate, the open fails with "Cannot open COM12 @ 74880 baud" followed by "COM12: 74880 baud refused by the driver", and ghCom stays invalid.

Name checking belongs to the platform. Windows accepts COM1 to COM256 in either case, with no leading zero and four to six characters. NUL, CON, COM0, COM257, a file path, a 300-character string and COM012 should all fail, while COM12 and com256 should pass. The [serial] options (device, baud, data_bits, parity, stop_bits, flow) probably need their own validation, file round trip and dialog rows. The POSIX backend probably needs matching work for termios rates. Those other tests still need a look so they agree with this one.

The test runs under Wine against COM12 backed by a pseudo-terminal, which brings some quirks. Only the termios rates are real there, so 1500000 should be kept and 74880 refused. Wine's pseudo-terminal also refuses 7E2 when asked a second time, so I go back to 8N1 with no flow control before the rate checks. When the test is done I clear gszSerialDevice and reset gSerialBaud to 0, so the later gbPort cases see the preset again.

The test should check two things separately. The first is gComDCB as requested: 921600 baud, 7 data bits, EVENPARITY, TWOSTOPBITS, fOutX and fInX, XonChar 0x11, XoffChar 0x13, and no CTS flow. The second is the line as the port keeps it, read through GetCommState. Because gComDCB is defined in the backend, the test declares it extern. The test should also check:

- the status row, which should start "-COM12 is " and end ", 921600 baud 7E2, XON/XOFF-";
- bytes sent through sendCommByte coming back as "com12";
- the 1500000 rate kept and 74880 refused with the port left closed;
- the name checks;
- that COM12 appears in what platSerialListPorts returns.